The program links the Qt sound libraries directly, so every start pays for loading them, even when nothing is ever spoken. Probably also, if those libraries are missing on a machine, the program does not start at all. Only speaking needs sound. The wish is for the sound code to load only when it is first needed, and for a sound part that is missing or broken to leave the rest of the program working, with a clear message saying what could not be loaded. This matters most for start-up time and for installs without working sound.

Today SpeechPlayer uses Qt Multimedia itself. The constructor sets m_unavailable when there is no screen. findDevice() asks QMediaDevices for the default output and records a reason when it is null. play() checks the device again, builds a mono Int16 QAudioFormat at the speech's sample rate, stops and deletes any earlier QAudioSink, copies the samples into m_bytes behind a QBuffer, starts a new sink and throws DataError if the sink reports an error. All of this ties the program binary to Qt Multimedia at link time, so the dynamic loader pulls it in, with whatever it depends on, before main runs.

I could delay the first call to QMediaDevices further, but that would not help: the cost I want to avoid comes from the link, not from the calls. So I move the Qt Multimedia code into a separate library behind a small SoundOutput interface from soundoutput.h, and SpeechPlayer opens it with QLibrary the first time it is needed. No Qt Multimedia type crosses that line. play() passes a pointer to the samples, their count and the sample rate, and gets back an empty string or a reason. findDevice() asks the module for missingDevice(). The module keeps the buffer and the sink itself.

loadOutput() first looks beside the executable, which covers the build folder, and then in TAVREL_MODULE_DIR relative to the executable, for an installed copy. It resolves the factory symbol and keeps the object it makes. The QLibrary goes out of scope, but that does not unload the module, which is what I want because m_output's code lives there. The destructor deletes m_output while the module is still loaded. If neither place works, I join both errorString() results into m_unavailable, so the message names the module and says why each attempt failed.

Edge cases: with no screen, findDevice() returns before loading anything, as it did before. play() calls loadOutput() itself, so it still works if findDevice() never ran. Once loading has failed, m_unavailable is set and later calls throw at once instead of retrying. The header loses QBuffer, QByteArray and the QAudioSink forward declaration and gains m_output. The build has to produce the module as its own library without linking it into the program, install it under TAVREL_MODULE_DIR, and define the module's file name and factory symbol where both sides can see them.

Because the module is loaded only at run time, nothing at link time or start-up proves it is installed in the right place. So the install test should open bin/TAVREL_MODULE_DIR/tavrel_sound under the install prefix and check that tavrelMakeSoundOutput resolves, printing errorString() if it does not. It would also be worth checking by hand that the message about a missing module reads well when the library is removed.